Several sources no longer match the project's formatting style. Lines are wrapped at a width other than the agreed one, continued conditions and string concatenations start their new line with the operator instead of ending the previous line with it, and some includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. The sources should match what the formatter produces, with no change in behaviour.

In this file, RunLoop wraps the subscription to the Disconnected signal on the local bus path and the registerService call at points the formatter no longer picks. RunService puts the socketpair check and the SetServiceSignalHandlers check on two lines with the `||` at the start of the second. The formatter wants each argument list rewrapped to its column limit, with binary operators at the end of the line. Other files probably need the same treatment: concatenations in the registration paths, the conditions in CoreClient::Call, constructor initializer lists that should join the signature line, brace-initialized lists, and the include order in the client and test sources. I plan to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what later runs will reproduce.

No logic is meant to change. Every call keeps its arguments and order, and the `||` short-circuit in RunService still installs nothing if socketpair fails. The one edit that is more than whitespace is the include reordering. I still need to check that ProgramFolder.h and Process.h, and <memory> next to gtest, each compile on their own regardless of order. The test is that the project builds, the existing server and client tests pass unchanged, and a formatter dry run reports no differences afterwards.